When memory runs out partway through reading a file or opening one, the self-proxy file calls do not always end cleanly. A std::bad_alloc can escape readData before it returns a code, so the caller never puts the file position back. In FCC_OpenFile, a half-built file record can be lost without being closed on the server or freed. Running out of memory should count as an ordinary failure: the call returns the out-of-memory error, positions stay consistent, and nothing is left open or leaked.

Today readData returns a count or a negative code, and its caller puts the position back on a negative code. If an allocation throws inside FmscReadBytes or FccDataExchange, the bad_alloc skips that repair. The simplest fix is to make the whole body a function-try-block that turns std::bad_alloc into ERR_FMSCP_OUT_OF_MEMORY. The caller then handles it as it handles any other error. I will extend the comment with -3009 so callers know this path exists.

FCC_OpenFile cleans up by hand. On a bad status it calls FccCloseExchange and freeFileRecord, and if FmscLookupFileSize or openOnServer throws, the record leaks. The batch file already has a ClosedAndFreed deleter in its anonymous namespace. I will move it into the record header and hold the record in a std::unique_ptr with that deleter from creation until releaseFile, calling release() only once setup succeeded. The early return then becomes just FmsErrorCode(status), and the deleter does the close and free on every path out, thrown or returned. Catching bad_alloc in FCC_OpenFile itself could not free the record without the same bookkeeping, so the scope guard is the cleaner choice. The record must be handed over before releaseFile runs, because after that point releaseFile may already have freed it.

The batch loops will probably wrap each file the same way, so that one file running out of memory fails only that entry. Tests should check three things: memory running out during a read leaves the position unchanged, an open that fails leaves openFileCount() unchanged, and no close on the server is missed.